Callers that need a file's lines as text now have to read raw byte lines and then decode each one themselves. I'd like one call that reads a file and returns its lines already decoded. It must split lines exactly as the byte-level reader does, including CR/LF handling and a last line with no newline. It must report a missing or unreadable file with the same path-bearing errors as today.

Today `ReadLines` opens the file, reports "File not found" or "Cannot read file" through `describe` with the path, reads everything, and hands the bytes to `SplitLines`. A decoded variant needs exactly the same open, read and error handling. Copying that block would let the two drift apart, so I'm moving it into a static `readAll` helper that fills a `QByteArray`. `ReadLines` then becomes a thin wrapper over it, and the new `ReadDecodedLines` sits beside it.

The obvious composition is `DecodeLines(SplitLines(data))`. Instead I plan to `Decode` the whole buffer once and split the resulting `QString` on '\n'. That avoids building an intermediate list of byte arrays and decoding each one separately. It relies on the decoding mapping the CR and LF bytes to the same characters, which should hold for a single-byte codepage, but that still needs confirming against `Decode`.

The splitting must behave like the byte splitter. A line ends at '\n', and one preceding '\r' is dropped, so "\r\r\n" leaves a lone "\r" as content. A final segment with no newline is kept. A trailing newline adds no empty line, because the loop stops when the start position reaches the end. The test should write mixed data with undecodable bytes, empty lines and stray CRs. It should then compare the result against `DecodeLines(SplitLines(data))` and pin the line count at 6. It should also check that a missing file fails with an error naming that file.